Test entries for tests that only the import found (files the static reading could not read) come out with different fields from the tests the static reading found. Their fields are copied straight from whatever the bridge wrote. A missing async or mark field stays missing, and the line number is kept as raw text. So the same query can treat two tests differently depending on how each was found. Every test entry should carry the same fields, spelled the same way, whichever path produced it.

Right now add_imported_tests builds each QueryEntry by hand. It sets the name cut at the first '[' and then copies the source, lineno, async and mark keys only when the bridge record has them, with their values unchanged. make_test_entry spells things differently: it always writes async as "true" or "false", always writes mark, and writes lineno as a number or "" when the line is 0. The pipeline's prescan and item_to_query_entry each have their own hand-built variant too. The cause is that every producer spells the record itself, so they drift apart.

Patching defaults into this one loop would leave four spellings that can drift again. Instead I'll have every producer go through one shared test_entry builder that takes typed fields. The bridge record is text, so I have to convert it first. I'll parse lineno with from_chars and require the whole string to be consumed. An empty string, junk, or an overflowing value becomes 0, which the builder writes as "" just like a static test with no known line. A record with no lineno key becomes nullopt, so the field stays out. Async is true only when the text is exactly "true". A missing mark becomes an empty string, and source is the value already checked to be present.

A test should pin down the builder's output for lineno 7, 0 and nullopt. It should also check imported records: one with no async gets "false", one with no mark gets "", "12" passes through unchanged, and non-numeric lineno text ends up as "".